Much of the source no longer matches the project's formatting style. Lines run past the column limit, one-line function bodies and `if` statements are packed onto single lines, `switch` cases share lines, constructor initializer lists are crammed together, and includes are not sorted. Hand-written alignment, such as trailing comments in test tables, drifts from what the formatter produces.

This makes automated format checks fail and fills real diffs with whitespace churn. The codebase, tests included, should match the formatter's output exactly, with no change in behaviour.

Right now the job list view code is written in a dense style. `StatusIcon` and `StateIcon` put the lazy-load assignment on the same line as the `isNull()` check. `JobRowDelegate::paint` has its whole signature on one long line. Simple bodies like `JobIconProxy::mimeTypes` and `JobListView::SetReportStyle` sit on a single line with their braces. The `JobListView` constructor packs five initializers onto two lines. The `static_cast` pair in the view loop, the `canDropMimeData` condition, the `setColumnWidth` call and the `selectionChanged` connect all run past the column limit. The same habits show up elsewhere: one-line helpers like `StatMark`, `ExtOf` and `IsEncryptedName`, several case labels on one line in `AttachmentStateIcon`, one-line `struct Case` declarations in the tests, and an include block where `QIdentityProxyModel` comes before `QIcon`.

The cause is simple. This code was written by hand, not run through the formatter, so it doesn't match the formatter's output. Any tool that compares the two flags these files. The cleanest fix is to run the formatter over the whole tree in one pass rather than fix files one at a time as they get touched. That keeps later behavioural changes free of unrelated reflow. I'd rather not add formatter-off regions or exempt files: these files are ordinary C++ and nothing in them needs hand layout. Tweaking the style so the current code passes would also be wrong, because the dense one-liners are exactly what the style is meant to remove.

Since the point is no change in behaviour, I need to check the places where reformatting touches more than whitespace. The tips dialog is the main one. Long string literals get split into adjacent literals, and the texts must still join into exactly the same sentences. In particular, the space before `"\"Attach File\" "` and the split inside `"Change " "Status To"` have to keep every space. In `AttachmentStateIcon`, the grouped case labels (`A`, `C`, `D`, `L`, `N`, `S`, `T`, `U`) become stacked labels. They still fall through to the same `files == 1 && oneDocument` logic, so the mapping to icons 6, 0 and 1 stays the same. The swapped include order is harmless as long as neither Qt header depends on the other being included first.

In the tests, the trailing comments in the `DosWildcard` table lose their hand-padded alignment. The comment text itself must stay as it is, since those notes explain odd cases like `"?"` matching nothing before a dot. In the FTPS upload test, the `QStringList` of expected names is regrouped across lines, and I need to make sure no element is lost or merged. Multi-line `EXPECT_EQ` calls, like the `HeaderImageRole` check for the next column, only move their arguments around.

Header and source declarations have to stay in step. `canDropMimeData` is wrapped in both the class declaration and the definition. That doesn't affect linkage, but both should match the formatter so neither file shows up on the next check. Other files probably need the same pass, so I'll run the formatter across the whole project rather than only the files I've looked at.

There's nothing new to unit-test, because no behaviour changes. The existing suite should pass as it is, including the sort-order cases, the wildcard table, the attachment-icon mapping and the FTPS upload names. That suite is what confirms nothing moved. What would really pin this down is a formatter dry-run check that fails when any file differs from the formatter's output, so the tree can't drift back.